The request gate works out the server's own scheme, and fills in a default port from it, for every request. That includes requests that only show content and are admitted before any origin comparison. This work should happen only where the origin check needs it, with no change to verdicts.

Right now `judge` calls `ownScheme(request)` and, when that returns a non-empty scheme, fills a missing `own.port` with `defaultPort(scheme)`. It does both before the loopback-only listener check and before the early return for `Effect::shows`. Neither of those steps uses the scheme or the port. The loopback check only looks at `own.valid` and `own.host`, and a shows request is admitted right after it. So the scheme and port are computed before anything uses them. I'll move the comment and the `ownScheme` call down to just before the empty-scheme rejection. The port defaulting goes after `own.scheme` is set.

Once the port is filled after that rejection, the `!scheme.isEmpty()` guard is no longer needed, because an empty scheme has already returned `forbidden`. An explicit port is still kept, and an invalid authority is still left alone. I still need to check whether `ownScheme` has any side effects, since shows requests will no longer call it.

Tests should pin down four cases:
- A shows request is still admitted.
- A non-loopback host on a loopback-only listener is still forbidden.
- An effectful request with no scheme is forbidden.
- A portless host gets the http or https default port before the Sec-Fetch-Site and origin comparison.